The graph window's end-date pickers keep only a day, so when the window opens, or a profile is chosen whose newest reading lies after today, the end of the viewed period is just today's date and the current time of day is lost. Day-back and refresh then treat that end as if it had no time, so going back from today when the first reading day is today does nothing at all. I want an end taken from now to keep its time of day across all four time tabs and through day-back, day-forward and refresh. A day the user picks should still mean its midnight.

Right now every time tab's end is whatever its QDateEdit shows. setAllEndDates writes one QDate into all four pickers under a signal blocker. SetupForm sets each picker to today. cmdLeft_Click, cmdRight_Click and cmdReload_Click pass the picker's date to DayBackEnd, DayForwardEnd and RefreshEnd, and tabFirst and tabLast return QDates. Because a picker can't carry a time, "now" collapses to a bare date. When the end is today and the first reading day is also today, DayBackEnd sees them as equal and refuses to move. The end really sits at noon, after that day's midnight, so a step back should be allowed.

I'll keep the pickers as date-only widgets and store a time of day for each tab beside them, in m_endTimeOfDay, which starts at midnight. endMoment combines the picker's date with that time. setEndMoment and setAllEndMoments replace setAllEndDates. SetupForm sets every end from Now(). dtpTo_Change uses the picked day's startOfDay, because a date the user types has no time of its own. I could swap the pickers for QDateTimeEdit, which would also carry a time, but that would show users a time field they never asked for. The navigation helpers will then need QDateTime signatures, and that still needs a look. For the Sum and Root tabs, block bounds become their startOfDay. The profile bounds probably have to become moments too, and setProfileBounds should clamp against now rather than today.

Some edge cases follow. A day back from noon on the first reading day lands at noon on the day before, so that window holds no readings and the "No info found" message should appear once. A second day back must not move, because the end is now before the first reading day. Refresh should then clamp the end to that day's midnight, and after the clamp a day back shows no change.

The test builds a profile with readings today and tomorrow and treats noon today as now. It should check that all four tabs end at now and step back together by one day, keeping the time. It should pin down the message and the refusal to move, the clamp to midnight, and that picking a date resets every tab to that date's midnight with no further message. I'll also add PrintTo for QDate and QDateTime so failures show ISO text.